The render command can only write a plain PNG of the natal chart. Users want the offscreen picture to match what the chart window can show: periods at a given date with chosen layers, a selected branch's 三方四正 and 飞化, the clear palette, and charts without adjective stars. They also want the file written as PNG, SVG or PDF according to its suffix.

Today CastOptions carries what cast and render share: output path, scale, the PeriodOptions and the moment and library inputs. Nothing in it says which cell is selected, which palette to use, whether adjective stars are drawn, or which period layers appear. So the render path can pass only a scale to the PNG writer. To let CastPng fill a richer drawing description, the options need those choices. I add an optional Branch for the selection, two booleans for the clear palette and for leaving adjectives out, and an optional vector of LayerKind. That needs chart/Cycle.h for Branch and periods/Periods.h for LayerKind, plus <vector>.

I keep the fields optional or defaulted to false. Then cast, which never sets them, behaves as it does now. An absent layer list should probably mean every layer, not none. The command parser will fill these fields, and it has to reject an unknown branch name or an unknown layer word. Tests should check that parsing and that the defaults leave the cast output unchanged.